When the next song's temporary MIDI file cannot be written, the game still opens and plays it. The player ends that broken song at once and reports a natural end, and the game then asks for the next song, again and again. A song that is not fully written should not be played, and a half-written file should not stay on disk. Music should go quiet but stay switched on in the menu, and play again once the user turns it off and on.

Today StartNextSong moves to the next playlist entry and stops any playing song. It then sends the open command and kPlay whenever the path is non-empty, and sets musicPlaying to 1, even if the write failed. tempMidiWritten records the failure, but nothing in playback acts on it. The existing test even states this as intended: the unwritten song is still opened but not deleted later. A truncated or empty file makes the player finish at once, and the MM_MCINOTIFY success comes straight back, so the loop never ends.

I will set musicPlaying to 0 after stopping the player and send the open and play commands only when written is true. If the file was opened but not fully written, I will unlink it after closing. Skipping playback when the path is empty would not be enough, because a path can exist while its contents are cut short. Retrying the write on each notify would only bring the loop back. The menu check for 1402 stays as it is, so toggling music off and on picks up the following song.

The test will fail a song through a notify and check four things: only stop and close are sent, musicPlaying and tempMidiWritten are 0, the file is gone, and item 1402 is still checked. After recovering, a toggle must open and play the next song with the right bytes. A symlink placed at the song path must be neither written through nor played. How the file is opened against links still needs a look.